With word check on, a guess that isn't a word gets refused with a short on-screen note, "Not a word", rather than a message box. That note should disappear as soon as the player types on, so a stale note never lingers. Pressing Enter again on the same guess should tell the player again.

Right now OnChar ignores Enter and returns early on any non-letter. OnKeyDown goes straight to the key switch. Neither knows anything about a note. The core is getting a note that RefusedByWordCheck sets, plus a NotesGiven counter. The view announces the note when that counter moves. What's missing is clearing the note on the next key. Both handlers have to call DropNote, which reports whether a note was showing. They repaint only in that case, so ordinary typing doesn't force extra repaints. I'll do it this way rather than clearing the note inside each branch of the switch, so every key is covered at once.

In OnChar, a letter probably repaints anyway later on. A non-letter returns early, though, so that path needs its own RepaintView when a note went away.

In OnKeyDown, VK_RETURN must not drop the note. Enter re-submits, and the note it sets should stay and be announced again. Enter also arrives as a char, but OnChar returns on L'\r' before touching the note, so that path doesn't clear it either.

Tests should check these cases:
- Any letter, Backspace or arrow key clears the note.
- A non-letter char clears it and repaints.
- Enter on the same refused guess keeps the note and bumps the count.